Importing persons from a spreadsheet, or adding a new person by hand, hands out the next free person numbers while ignoring cards that are still out in the field. A newcomer can get a number that an outstanding card still carries, so that card's holder is taken for the newcomer. New numbers should skip every number still held by such a card.

Today giveNumbers in the persons import starts from the highest number in use, including the numbers in the file itself, and gives each row without a number the next value with ++next. It stops with a problem once next reaches HighestPersonNumber. Button9Click does the same with largestInteger plus one. Neither one knows which numbers cards in the field still hold. I mean to ask field::heldNumbers for that set, using the journal path and the system number, and let field::nextFreeNumber step past it. The limit check then has to compare the chosen number with > HighestPersonNumber, and the message has to report the last number given, not the candidate.

ExchangeMenu has no access to the journal. So I give it a callback, setHeldNumbers, which the main window wires up. The import functions take the held set as a defaulted parameter, so callers that pass nothing behave as before. Tests should check that a held number just above the highest is skipped, that several held numbers in a row are all passed over, and that the limit problem still fires at the top of the range.